Scripts and monitoring tools have no clean way to read the client's state. Today the only view is the human-oriented listing, which leaves out the server, the interface and the per-tunnel traffic and drop counters. We want `quilmar list --json` and `quilmar peers` to show the whole state, tunnels included, as one snapshot. When stdout is meant for a program, diagnostics such as "not running" must go to stderr so stdout stays parseable. A daemon too old to understand the question must not leave the client hanging: it should fail clearly, with nothing on stdout.

Today a listing prints each network and member line as its message arrives, through `network_line` and `member_line`. `IPC_list_end` clears `waiting`. `ipc_cli::wait` loops on `evl_run(200)` for as long as the client is waiting, connected and not interrupted, with no time bound. `not_running` always writes with `puts` to stdout. `on_close` prints a newline if a request was still waiting. `state_changed` fails any request at or above `IPC_create` with " failed (offline)" when the session goes offline.

The daemon is gaining an inspection answer: one self message, then each network followed by its members, then an end marker, all sent before its loop runs again. I can't print it piece by piece the way the listing does. A JSON document needs the whole state, and if the answer stops partway I would rather print nothing than half a document. So `on_message` hands the four inspect codes to a `report` that collects them, and `waiting` stays true until `report.complete`. After `wait`, the command's `render` function turns the report into output in one go. Inspect codes that arrive while another request is pending are ignored.

The protocol comment says a daemon that doesn't know `IPC_inspect` logs it as invalid and sends nothing. With the current unbounded `wait`, the client would hang until interrupted. So `wait` takes a limit in milliseconds, measured against `evl_now` with unsigned subtraction, so a wrapped clock still gives the right difference. A limit of 0 keeps the old unbounded behaviour for every other command. Only commands with a `render` get `INSPECT_LIMIT_MS`, 10000. If the report is still incomplete after that, the client writes to stderr that the daemon did not answer and returns -2 without touching stdout.

There are several edge cases. The offline rule in `state_changed` shouldn't apply, because the inspection answer comes at once whatever the state, and `IPC_inspect` (64) probably falls under `request >= IPC_create`. So I exclude it explicitly. `on_close` mustn't emit a stray newline for an inspection either, since that would corrupt JSON output. `not_running` gains a flag and writes to stderr when `output_for_programs(words)` says stdout belongs to a program. I compute that flag before connecting, so every "not running" path honours it.

Outside this file, `ipc_cli` needs the `report` member and the new `wait` signature. The command table needs a `render` entry, plus the parsing that `output_for_programs` relies on. The codec and the server's `send_inspection` are being extended alongside. A test should pin down these behaviours:
- The report completes only on `IPC_inspect_end`.
- A daemon that stays silent produces the stderr message, -2 and an empty stdout after the limit rather than a hang.
- "Not running" lands on stderr for `--json`.
- An offline state change during an inspection doesn't end it early.
- The ordinary listing and the other waiting commands behave exactly as before.